The port combo lists recently used ports the same way whether or not the device is still there. An unplugged USB adapter's old /dev name looks usable until opening it fails. Recent ports whose device node is gone should be marked as missing. Network port addresses must never be marked.

Right now FillPortCombo adds each recent entry with AddTypedPort and addItem and does no existence check. So a stale /dev/ttyUSB0 or a dangling by-id link looks the same as a live port. I'll add a PortPathMissing query next to StablePortPath. On POSIX it only considers absolute paths, since anything not starting with '/' is a port server address like tcp:// or rfc2217://, or empty, and only connecting can tell about those. It reports missing only when std::filesystem::exists returns false with no error, so a permission or other stat error doesn't become a false "missing". exists follows symlinks, so a by-id link to a vanished node counts as missing. The Windows version returns false, because COM ports can't be checked without opening them. The combo then resolves the device path with GetDevicePath and calls MarkMissingPort for each missing entry.

The test should fix these cases with a fake root: a nonexistent node is missing, an existing file is not, and a directory is not. A dangling symlink is missing. tcp and rfc2217 addresses and the empty string are not.